The command-line telemetry tool's trip listing always groups recordings into trips with one fixed gap between them. The viewer already lets users set that gap as a preference, so the tool and the viewer can disagree about what counts as one trip, and a user scripting against a card has no way to match their viewer setting. I want `--trips` to accept a gap in seconds, within the same limits the viewer accepts, with the current default when the gap is not given. A gap given without `--trips` should be rejected as a usage error, and the help text should describe the option.

Today `main` parses `--gpx`, `--summary`, `--trips` and `--events` as flags without values. `PrintCard` builds trip rows from `GroupTrips(summaries)`, so the grouping rule is whatever `GroupTrips` uses by default. The usage text says nothing about how close recordings must be to join a trip. The viewer, meanwhile, keeps `tripGapSeconds` in `ViewerPreferences` and turns it into `TripRules` through `Trips()`. So the rule is configurable in one place and fixed in the other.

I'll add a `--gap` option that takes a value and is registered in `kOptions` with `true`. The `take` lambda already receives the value; it ignores it now, so I give the parameter a name. For validation I don't want a second copy of the bounds and number parsing. `PreferenceFields()` already describes each preference, and `ParsePreference(field, text)` already enforces its limits. My helper, `GapRules`, looks up the field whose `value` member pointer is `&ViewerPreferences::tripGapSeconds` and parses the text with it. It writes the result into a default `ViewerPreferences` and returns `preferences.Trips()`. That way the CLI builds `TripRules` the same way the viewer does. If the viewer's range or the mapping from seconds to rules changes later, the tool changes with it. If the field isn't found or the text doesn't parse, I return nullopt.

The error message for a bad value says "not seconds from 0 to 600", and the usage text mentions a default of 5 and the range 0 to 600. Those numbers are now written out in this file as well as in the preference table. They should be checked against what `PreferenceFields` actually allows and defaults to, and I have to keep them in step by hand. I also need to confirm that `ParsePreference` accepts decimals, since the helper's comment says "whole or decimal seconds", and that it returns `std::optional<double>` the way I'm using it.

For edge cases: the bounds 0 and 600 should both be accepted. Values outside them and non-numeric text should produce the error through `take`'s error string. `--gap` without `--trips` is rejected after parsing with "--gap goes with --trips". That check runs before the empty-files check, so a bad combination is reported first. If `--gap` is given twice, the last value wins, because `trips` is just reassigned. When `--gap` is absent, `PrintCard` gets `trips.value_or(TripRules{})`. For that to be the same as today's behaviour, a default-constructed `TripRules` has to match what `GroupTrips(summaries)` used before. It probably does, but I'll check `TripRules`' defaults against `ViewerPreferences`' default gap.

Elsewhere, `GroupTrips` has to accept a `TripRules` argument, which it probably already does, given the viewer path. This file needs the `ViewerPreferences.h` include. `PrintCard` gains a `TripRules` parameter, and `Events` simply ignores it.

Tests should cover several cases. A gap is accepted at 0 and at 600 and with a decimal value. It is rejected at 600.5, at -1, and for text like "abc", each with the "not seconds" message. `--gap` combined with `--events`, or with no format at all, gives the usage error. On a folder with two recordings a few seconds apart, a small `--gap` splits them into two trips and a larger one merges them into one. With no `--gap`, the output is the same as before.